Image chunks now go out on a background transmit thread, so a chunk can still be in flight while the link reads the next one or closes the device. The fake USB device the tests use finishes every OUT transfer at once. Because of that, nothing can hold a chunk mid-transfer, check what the link does while a write is pending, or simulate the box being unplugged during a write. Tests need to pause writes on a chosen endpoint, know when they are pending, and make the device disappear so that pending and later transfers fail until a box is opened again.

Today DoTransfer in the fake takes the mutex and only ever blocks IN reads, using hold_ and the released_ condition variable. OUT transfers go straight to the queued fake writes or to the default success. That held up while the link sent chunks synchronously. Now the sender thread issues the write, and the tests have to pin down ordering: the next chunk is read while the first is on its way, CloseDevice must not leave a transfer running on a closed device, and WaitIdle comes before settings or cancel frames. None of that can be checked unless a write can be kept in flight on purpose.

I'm adding a per-address set of held OUT endpoints, a counter of writes currently parked, and a vanished_ flag, all guarded by mutex_ and signalled through a new heldChanged_ condition variable. A write on a held address (direction bit 0x80 clear) bumps heldWrites_, notifies, waits until the address is released or the box vanishes, then decrements. WaitForHeldWrites waits on the same condition with a five-second bound and returns false on timeout, so a broken sender fails the test instead of hanging it. Vanish sets the flag and wakes the waiters. After that, the existing failure branch also treats vanished_ like a closed device: length 0, recorded, returns false. Open clears vanished_ under the lock, so a reopened box behaves normally again. I'm keeping this separate from hold_/released_ because those gate reads on the open box's queued data and aborts, and mixing the two would tangle the conditions.

Edge cases to watch: a write that arrives after Vanish must not park, which is why vanished_ is checked before waiting. Release and Vanish both have to notify, or parked threads stay stuck. The header gains <set> and the new members, and <chrono> is needed here. Tests should check that a held chunk returns as in flight, that releasing it lets FlushImageData finish, and that Vanish fails the parked write and later ones until the next Open.